Each track is capped at a fixed number of points. Once a long track hits that cap, every frame drops the oldest points from the front of the widget-pixel polygon. The picture layer keeps a copy of the track as it was drawn, so that layer then has to find what changed by matching the two polylines' pieces against each other. This costs a copy and a shift of almost the whole track each frame, plus a fuzzy search. We want trimming and growing to be cheap, and we want the layer to be able to tell exactly which points have gone and which are new since it last looked.

Right now SchemeTracks keeps three maps by id: road tracks, widget tracks, and spare buffers. When the cap is exceeded in update, the excess goes from the front of the road track with remove(0, excess). For the widget track, if the picture still shares it, the kept points are copied into a spare buffer and the two are swapped. Otherwise it also gets a front remove. Both ways the cost grows with the track's length. The layer then has to rediscover the overlap by comparing pieces within a small search window. The root problem is that a point has no stable position: its index shifts every time the front is trimmed.

I'll keep one Track per id holding two SlidingVectors, road and widget. Each point gets an absolute index, meaning the count of points before it since the track began. That lets popFront drop the front without moving the rest. The widget track's points line up with the road track's, starting from the road track's first point, and the widget track may lag but never leads. When the excess is at least the widget size, I clear the widget track so it restarts at the road track's firstIndex. Otherwise I pop the same excess from it. A new track gets a fresh identity from m_identities. The identity has to change whenever a track is made or mapped anew, so clearMapped must still be checked for that. The layer then uses widgetTrackView to read the points, the first absolute index, and the identity without copying. With the same identity it knows exactly which front points went and which points are new.

The public accessors that returned whole maps become per-id calls: roadTrack and widgetTrack build polygons, plus ids, contains and isEmpty. So the callers and tests have to move to these calls. Tests should pin down a few things: the tracks stay aligned past the cap, including when the widget track lags past it; first plus size tracks the points across frames while the identity stays the same; and a removed or remapped track comes back with a new identity.